The platform support code currently lives in a namespace called `vb`, and its headers are included by bare names like "Cp1251.h". As a result, the code that wraps the old runtime cannot be told apart from the drill shell code. The platform layer should move into its own `platform` namespace and a `platform/` include directory, with shell headers under `shell/`. All callers should compile against the new names.

The test support file that builds a fake runtime includes "Cp1251.h" by bare name. It calls `vb::decodeCp1251` to build its reverse table for `encodeCp1251`, and `vb::programFileName` in `SuiteFolder::addLauncher`. Once the layer is renamed, neither the include nor those qualified calls will resolve. That is why this file changes along with the rest. I considered keeping a `vb` alias so call sites could stay as they are. I'm dropping that idea, because a half-renamed tree hides which code really depends on the platform layer. Every call site should name `platform::` directly.

The helpers behave exactly as before. The 256-entry CP1251 table is still built the same way, and the launcher name is still derived from "Zembrola". Other tests and the shell sources, such as DrillWindow and the Twips/Looks tests, get the same rename. The build's include paths probably need a check so that "platform/..." and "shell/..." resolve. There is no new behaviour to pin down. The existing tests passing under the new names is the check.